A library scan reads the tags of only one song at a time alongside the walk, so reading tags still limits how fast a large library is scanned. The scan should read the tags of several upcoming songs in a directory ahead of time, while producing exactly the same table as now. A scan's message loop can change the file filter partway through. Each file must still be accepted or rejected by the filter in force when the walk reaches it, not by the one in force when its read began. Every row must keep the tags of its own file.

Today a `TTagWorker` holds at most one song. `probe` judges a path and opens the file. The job goes to the worker, and `finishPendingSong` waits for it and appends the row. `pendingTable_`, `pendingDepth_` and `loopDepth_` make sure the row lands at the right depth of nested message loops. That overlaps the tag read of one file with the walk to the next, and nothing more. I want a per-listing window that keeps up to 32 of the coming songs with a read-ahead thread. It tops the window up in batches once half of them are used, so the thread is woken once for many files. Archives, names the filter rejects, and paths already known under the duplicate check stay out of the window. Those files take the ordinary path. Jobs the walk never reaches go back to the spare pool when the window goes away.

The hard part is the filter. Both the extension verdict and the size limits can change in a message loop, after later files have already been judged and read. Each job therefore keeps the `judgedFilter_` it was judged by, as a shared pointer, since the other thread reads it. `readSong` touches nothing but its job. When the walk takes a job, `addNewFile` probably has to check whether the current filter still matches the job's filter. If it does not, it must judge the file again in line, and rejected files must not be appended. Letting stale verdicts through would be simpler but wrong. TagLib's allocations during a read should also stay inside one call, so a scratch scope around the read is needed.

The new test writes 40 songs, each titled with its own number. It changes the filter in the 11th message loop, and that 11th song is still taken. The cases are mp3 dropped, a 2 KiB minimum and a 9 KiB minimum, with 11, 40 and 11 rows expected. The row count checks that rejected files stay out. The check that each filename ends with its title catches a tag read from the wrong file. The existing test's comment should now relate its 70 songs to the window size. The benchmark's scan-to-walk goal moves to 2.5.